The application-folder dialog puts a folder tree and a folder-contents list side by side with nothing to say what either one is. In manual mode a third pane sits in the same splitter, which adds to the confusion. Each of the two panes should carry a short caption, "Folders :" and "In this folder :", so the user can tell browsing folders apart from seeing what a folder holds.

Right now the AppFolderDialog constructor creates `tree_` (a QTreeView over `folders_`) and `list_` (a QListView over `contents_`) directly as children of the splitter and adds them to it bare. There is nowhere to put a caption above either view. I plan to give each view its own plain QWidget pane with a zero-margin QVBoxLayout, holding a QLabel caption and then the view with stretch 1. The splitter then gets the panes rather than the views. I prefer this to a single row of labels above the splitter, because separate labels would fall out of line once the user drags the splitter handles.

The views keep their object names "ShellTreeView1" and "ShellListView1". Their models and column hiding stay as they are. Anything that looks the views up by name should still find them, probably through findChild. Code that expects `tree_`'s parent to be the splitter would be affected, and that needs a check. Since the splitter still ends up with the same number of widgets, the `setSizes` calls for manual and automatic mode still match. QLabel and QVBoxLayout need to be included if they are not already. The screenshot harness now opens the dialog in both modes, so a test should confirm both captions show and that the tree and list still fill their panes.